On Windows, a path picked in the file dialogs (opening or saving a backup, saving a list) comes back written with "/". The user then sees it in a form Windows doesn't use. Chosen paths should read in Windows' own form, with "\", so that every local path the user sees uses the same separator.

Today both the `choose` helper and `QtBackupFileChooser::chooseListSavePath` take `dialog.selectedFiles().constFirst()` and hand it back as is through `toStdString()`. Qt's dialog always answers with "/", even on Windows. So the path reaches the rest of the program, and later the user's eyes, in a foreign form. Other places that join PC paths are moving to "\" on Windows. Mixing the two would leave messages showing half-slashed paths. I convert at the point where the dialog's answer leaves Qt by wrapping it in `QDir::toNativeSeparators`. That function is a no-op off Windows, so Linux behaviour stays the same. This is simpler than teaching every later consumer to normalise. It also needs the `QDir` include.

The same conversion is needed in the other places that take a path straight from a `QFileDialog`, such as the transponder list chooser and the PC folder picker. Existing tests that compare the dialog's start folder against a native path will probably need to compare the native form too. A test should pin down that a chosen file comes back equal to the native path the test built.